With a B-frame H.264 live stream, a pause that falls just before the IDR unit is mishandled by the live gate. After the pause, the decoder still hands out pictures of units that arrived before it, long after the soft gate's 350 ms. These are whole pictures, but they risk being dropped or counted against the gate, and the gate may give up instead of resuming on the IDR picture. They should be shown and not counted, the IDR picture should resume playback, and no picture should go missing across the pause, with or without `-a pause`. Separately, the pacing and import tests are flaky on loaded machines and sanitizer builds; they should hold there too.

Today `KeyframePictureHandedOutLateStillResumes` covers only one case: `-a pause -p 32:1200`. There the pause comes after the IDR unit (30), its picture is drained after the pause, and the decoder's own keyframe flag opens the gate. The awkward case is untested: a pause at 30, before the IDR unit. A reordering decoder hands each picture out two units late. So after a pause at 30, the first pictures out belong to units 28 and 29, which arrived before the gap. They come out well past the soft gate's 350 ms limit, and a gate that sees only "non-key frame after the gap" probably drops them or counts them toward release. That loses whole pictures and can end the gate before the IDR picture arrives.

The gate fix goes elsewhere. Each frame carries its unit's arrival stamp in pts, and the gate lets through, uncounted, any picture whose unit arrived before the gap, unless the gate was armed by a flush or rebuild. In this test I want to pin that end to end on the real B-frame stream. I turn the test into a loop over three argument sets: `-a pause -p 30:1200`, `-p 30:1200` without `-a pause`, and the existing `-a pause -p 32:1200`. I tag each expectation with a short name built from the first and last argument, so a failure says which case broke. The file path is appended after the name is taken.

The expectations for all three stay as before. There is exactly one "armed (gap", exactly one "resumed on keyframe 320x240 after 0 dropped (", and no "dropping non-key frames" or "releasing". The delivered count differs. With `-a pause` it stays 88, all 90 but the two pictures the decoder holds at the end. Without it I expect 87. The comment I'm adding says that without delimiters a unit is only cut when the next unit's start arrives, so the final unit is never cut. The same holds before the pause: the unit preceding it is only cut when the IDR unit begins. That is why the no-delimiter variant matters as a separate case.

Counts alone would not catch a picture silently skipped across the pause while another is duplicated. So I also parse the card log for lines "present t=%lld plane=63 frame=%ld". I find the longest interval between presents, which must be at least 1000000, i.e. the 1200 ms pause shows up on screen. The frame after that gap must be exactly one more than the frame before it. The last presented frame must equal the delivered count, which ties the log to the stats.

Two other tests are timing-sensitive and fail under sanitizers. In `DefaultPacingHoldsThirtyFpsTwoRefreshesOnSixtyHz`, requiring 70% of pictures held exactly two refreshes is too strict when a slow machine pushes some to three and one. I lower it to half (`held2 * 2 >= counted`) and keep `held0 == 0`, so "none replaced unseen" still holds strictly. The comment should say why. In `FramesTheCardRefusesCountAsShownAndThePictureBeforeStays`, a slow build can replace a frame in the mailbox before the refusals start, which skews the shown count. Feeding at `-r 10` gives enough slack without changing what is asserted.

I'm not touching the other expectations in those tests. The unit-level gate tests cover the rest of the rule separately: units after the last picture, unknown arrival, and rearming after a flush are dropped. So this file only needs the live, end-to-end view.